Stores of schema 1 that are upgraded to the hash-chained records keep all their fields, but the test that checks this does not know about the chain. Today it compares each listed record to the byte and would fail now that upgraded records carry hash, previous_hash and saved_by. It should also confirm that the upgrade chained the old records and wrote that down, so upgraded stores are seen to verify.

The test schema1FileUpgradedKeepsEveryField lists the records of a store made by the first version. After an upgrade it drops the newest one, the record the upgrade came with, and compares each remaining record's jsonObject to the expected bytes, because scripts compare listings. Version 4 chains the records already kept, so after the upgrade those records get a hash, a previous_hash and possibly a saved_by, and the byte comparison breaks. Loosening the comparison would weaken the point of the test. I strip only the chain's three fields with a QRegularExpression that matches `"name":"hex",` and compare the rest exactly. I also assert that hash is empty exactly when no upgrade happened, so the hash being present is checked too.

Leaving integrity alone is not enough. After checkIntegrity I call checkChain and require that it does not fail and is not broken. I require a count of 12: the 11 old records plus the one saved with the upgrade. I also require exactly one note, and it must contain "11 records saved before". That pins down two things: the upgrade writes a single note about the chaining, and the new record links on from the chained old ones rather than starting a second chain.